Most of the engine's tick jobs (room icons, server listing, the checks between passes, the rooms refresh) are handed the whole VSyncFiles engine, though each works on only a few parts of it. That couples them tightly and makes them hard to test. Each job should receive only what it actually uses.

Today the VSyncFiles constructor builds RoomIcons, ServerChecks and RoomsRefresh from *this alone, and ServerListing from *this and serverContent_, so each job reaches back into the whole engine for what it needs. ServerListing is the clearest case. Per its header it holds a VSyncFiles reference plus the serverContent_ slot, but it really needs only a logger, the timers and the lister. I am changing its constructor to take Logger*, SyncTimers& and AccountLister& alongside serverContent_, and it stores those instead of engine_. At the call site that means passing logger, timers_ and *lister_. The lister_ member is initialised earlier in the list, so dereferencing it here is fine. timers_ and iconCache_ need a look to confirm they are constructed before these jobs, since member initialisation follows declaration order.

RoomIcons gets iconCache_, and ServerChecks and RoomsRefresh get timers_. Those three still take *this for now, so their own headers change to match. PassRunner keeps the engine because it drives the queue, the lister and the timers, and the class comment should say so. Separately, localRoot() on EngineLink and its implementations now returns a const reference, which avoids a shared-pointer copy on each call. Tests should build ServerListing with a test logger, timers and lister, and no engine, then check that its full-listing countdown still fires.